The link-layer procedures (primary, secondary, and the unassigned and gap-monitor ports) can only run inside the full application instance. They reach straight into send execution, disturbance handling, the time base and the event reporting, and they are wired in through callbacks stored on each port. Because of that, nobody can drive the link layer alone, for example two ports talking in virtual time, to check the frame rules. The link layer should depend only on what it actually needs, so it can be built and tested on its own while behaving the same in the application.

Today this file keeps OnFrame and Prepare in an anonymous namespace. InstallLinkProcedures hangs them on port.link together with ProcedureStep and a lambda that forwards OnLinkEvent. Every routine except InstallLinkProcedures takes an Instance&. ProcedureStep calls DisturbanceStep, SelectDue and SendSelected as free functions from the send and disturbance modules, and then StartTransmit. Prepare calls StopSending with PortParams::kAddressEnd and BuildDisturbanceList directly. The primary and secondary files do the same: they read instance.timeBase.tickCounter, call instance.Events(), and call OnGeneralCommand, OnAsduReceived and EndDisturbanceTransfer. Every include of app/instance.h drags in the whole application.

I want the procedures to take a LinkContext that carries a time source, an observer and a source for outgoing data. The disturbance, selection and sending calls go through link.source, so the send and disturbance code sits behind one narrow seam. I could keep the callback table on port.link and only swap the parameter type, but then the table would exist just to break an include cycle that the context already breaks. So I make OnFrame, ProcedureStep and PrepareProcedures plain public functions and drop InstallLinkProcedures. The two preparation steps that used to follow PreparePrimary and PrepareSecondary in Prepare (StopSending for all addresses and BuildDisturbanceList) become a single link.source.PreparePort call. I still need to check that the application's PreparePort does both the stop and the list build, in the same order after PreparePrimary and PrepareSecondary.

OnFrame gains a StationUpdate argument. It applies that update before any other check, and only then filters on status::ReachesLinkProcedure. So a frame with a bad status still updates the station, but never reaches OnAnswer or OnRequest. I need to look at where this filtering happened before, probably in the caller, so it is not now applied twice or lost. For unassigned and gap-monitor ports, SendSelected now fills an OutgoingFrame and SendFrame transmits it. The port still sends only when nextSend is non-zero and the source reports a selection. The case needs braces because it now declares a local. Callers that set port.link must now call these functions directly with a context.

Tests should cover these points. A frame whose status does not reach link procedures still applies its station update and causes no answer. A secondary answers a reset and stops sending for that address through the source. A primary's response time-out is measured against the virtual clock. An idle gap-monitor port transmits nothing while nextSend is zero.